At scoring level three, a move that puts a piece in front of a lower-valued enemy piece should be penalised by five and the level-three evaluation should stop there, even when the attackers and defenders are equal in number. Today this case is not checked and may not be scored that way.

I want a test that isolates the level-three group of the move scorer. The existing tests already compare scores between levels, as in LevelOneAndTwoLeaveOutTheLaterGroups, so I use the same approach here. I score one move with Scored at level two and at level three and take the difference. That cancels out everything the earlier groups contribute. The position has a pawn on (5, 3) that steps past its own silver on (5, 4) and lands on (5, 5), directly in front of an enemy pawn on (5, 6). The lower pawn attacks the square exactly as often as the silver defends it. Counting attackers against defenders alone would therefore miss the danger. The rule has to look at the lower value of the attacker.

The expected difference is built from three parts: minus one for the step, plus six for the silver behind, and minus tenths(5) for the threat. The test also requires that nothing is added after the penalty. The scoring code probably still needs work to apply the penalty and end the evaluation at that point. I will check how board_move orders the level-three rules.